When the broadcaster's database is briefly locked, or another program left an unfinished write in it, opening it from the ticker is treated as a network failure. The ticker should not raise a false network error. It should keep what it last read and try again on the next rebuild. It should also avoid stalling the band for seconds while it waits for the lock.

Right now BroadcastOeffnen copies broadcastPfad into BroadcastDatenbankPfad and calls reopenBroadcast. That opens the file read-only and sets NetzFehler whenever the open fails, whatever the reason. Both functions take no timeout, so the open waits the full default busy timeout. A lock held by the broadcaster, or a journal left by a writer that was killed, is transient. Counting it as a network failure sets off the connection-lost handling for no reason.

I'll give both functions an int busyTimeoutMs that defaults to Database::defaultBusyTimeoutMs, so existing callers keep their behaviour. The ticker passes Database::tickBusyTimeoutMs. In reopenBroadcast, when the open fails, I set NetzFehler only if broadcast.lockedOut() is false. That leaves the flag clear, so the next rebuild simply tries again. Tests should check that a broadcaster locked while it is opened leaves NetzFehler false, reports a "locked" error, and opens on a later rebuild. They should also check that locked sources keep their shown entries and that no notice is raised.